When I press Reload and confirm despite unsaved changes, the INI files are reopened and the ship selection jumps back to the first ship. The edit fields, however, still show the ship I had open before. If I then press Save, that old ship's values are written into the first ship's sections, which silently corrupts a ship I never touched. After a reload, the editor should forget the previously shown ship. The fields should be cleared, and no save should write ship values until a ship has actually been loaded again. Declining the reload must keep everything as it is.

The editor class keeps every piece of "which ship is on screen" state as a loose member: shipIndex_, hullGoodIndex_, packageGoodIndex_, powerIndex_, engineIndex_, the hull nickname, the four equipment names, and shipLoaded_. It also holds securityDialogs_ for the save path. Loading and saving both live in the editor and reach into these members directly. The reload path closes and reopens the data set, and the open puts the ship index back at the first ship. Nothing ties that reset to the fields or to shipLoaded_, so the editor still believes it shows a loadable ship while the index now names a different one. That mismatch is the cause. A save trusts the index and writes the displayed values under "Ship" plus that index.

I want the state the save relies on to be one value that is either consistent or explicitly marked invalid. So I'm gathering it into a LoadedShip struct. It holds the indexes, the names, a loaded flag, and a separate hardpointsLoaded flag, because the hardpoint read can fail partway. Loading moves into a ShipLoader that fills that struct, and saving moves into a ShipSaver that reads it and now owns the security-dialog callback. The editor keeps one ship_ and its accessors forward to it, so callers of shipIndex(), engineName() and the rest see no change. The simpler alternative is to add one more bool to the existing pile and remember to reset it in the reload handler. That fixes this instance, but it leaves the next reset path just as easy to get wrong, with the load and save halves still sharing eleven loose fields.

I'm also factoring the close/open/general-values/page-switch sequence into a private reloadDataSet(). btRelloadClick then reads as "reload, then forget the ship": clear the fields and set loaded and hardpointsLoaded to false. The loader and saver keep references, and the editor hands out lambdas that capture this, so copying an Editor would leave them pointing at the wrong object. I'm deleting the copy constructor and copy assignment.

There are a few edge cases. A declined reload must not touch ship_. A load that throws part-way keeps whatever it filled, so the saver should probably check loaded and hardpointsLoaded rather than assume a full load. I still need to confirm that the save path actually refuses, or skips the ship sections, when loaded is false. I also need to check every place that previously set shipLoaded_.

Tests should cover these cases. After a confirmed reload, shipLoaded() is false, the ship fields are empty, and a save writes nothing to any ship section. A declined reload keeps shipLoaded() and shipIndex() unchanged. After a successful load, the accessors report what the loader found, including -1 for a missing power plant or engine.